A hidden overlay keeps its pixels for a fixed ten seconds before releasing them, and nothing can change that. Tests that drive the real X11 overlay process then have to wait the full time to see the release. The delay should be settable when launching the program, so tests can use a short one.

In this main, the program builds an OverlayController from the preferences and scheduler, then wires up the compositor watcher. The controller's idleRelease is a static constexpr of ten seconds. Because it is static and constant, no running process can shorten it. To make it settable I am turning it into a per-instance Scheduler::Duration member that still defaults to ten seconds. The controller unit tests that read OverlayController::idleRelease have to switch to the instance's value.

In main I scan argv for "--idle-release-ms" followed by a value, converted with std::atol into milliseconds. I use a plain loop rather than a real argument parser, since this is probably the only option the program takes. The loop bound i + 1 < argc means a trailing flag with no value is ignored. A value that is not a number becomes zero through atol, which I accept for a test-only option. An end-to-end test should start the program with a short value and check that the pixels are given back after that delay.